When no skin is loaded, several controls paint their own built-in frame-and-fill look for idle, hot and pressed states. Examples are the edit's embedded button, page control tabs, list view headers and menu speed buttons. Each does this separately, so the colours and framing can drift apart. These parts should share one consistent built-in look.

In the built-in branch of TbsSkinCustomEdit::DrawFrameImage, the button-mode path paints FButtonRect by hand. It frames it with kBuiltInHotFrame when hot and clBtnShadow otherwise. It then shrinks the rect by one and fills it with kBuiltInDownFill when down, kBuiltInHotFill when hot, and clBtnFace when idle. The page control tab, the list view header and the menu speed button each hold a close copy of this logic with small differences. So I am moving the edit button, the tab and the header onto a single shared painter, DrawBuiltInPart, which takes a state of idle, hot or pressed.

For the edit button, I map hot && FButtonDown to pressed, hot alone to hot, and everything else to idle. I keep hot as FButtonActive && !Plain, so the Plain path still paints idle. drawButtonImage still runs after the area is painted. The tab case needs an unframed variant, so the helper takes an optional frame flag.

One thing still needs a look: the helper's idle frame colour has to match clBtnShadow here. The speed button used Darker(clBtnFace, 15), and it now goes through DefaultArea. A test should check the pixel colours of the frame and the fill for each of the three button states.